When a sweep point's values cannot be put in place, the sweep only learns "no". The points come out with nothing defined and no explanation. This also happens when the file already holds those values, which Recalculate !!! would accept without complaint. And a point whose values equal the file's own still renormalises rows that do not add up to 1. I want three things. A point that matches the file should be the file, unchanged. A vector that already holds its value should be left as Recalculate leaves it. A point that truly fails should say which vector failed and why, as a flag that shows up in the CSV.

Today set_parameters returns a plain bool. It writes each value and renormalises every vector that holds one, the way Recalculate !!! does with those components as the only edits. If a vector has no finite outcome it returns false, and the point is marked not applied with nothing defined. Two things are wrong with that. First, a point that exactly reproduces the file still goes through renormalisation, so a file whose R(1,·) adds up to 1.1 gets quietly rewritten. The sweep then disagrees with the file at its own point. Second, the unrenormalisable case is handled too broadly and too silently. Take la1(1,2) = 0: la1(1,1) can then take no value but 1. Setting it to 1 is just the file, and Recalculate leaves that vector alone. Yet the sweep fails the point. When it fails for real, the user gets no reason.

I'll change the return to a small type, Applied, that carries a why_not string and converts to true when that string is empty. That keeps existing boolean call sites working. The rule is this. If every value already equals its component, nothing changes. If a vector has no renormalisation but already holds its edited values, keep it as it was and let the other vectors take theirs. Otherwise fail with a message that names the vector and the reason. I prefer this to teaching the renormaliser itself to accept held values, because the renormaliser is shared with editing, and Recalculate's behaviour there is the reference I'm matching. The held check belongs on the sweep side, in the per-vector helper.

The message has to read the way the exponent flags name a row: "R(1,1..3)" for a row, with prob taking no map prefix. Then it gives the edit with general_text formatting and a clause from why_not_renormalised. For R(1,1) = 0.6 with the other components at zero, it should say the others add up to 0, so they cannot share the rest of 1 in proportion, and that Recalculate !!! leaves such a vector as it was. I'll pin that exact text in the by-hand test.

In run_sweep the vectors are probably worked out once per axis value rather than per point. So the failure reason has to travel with that cached outcome, and each point's result has to agree with calling point_model on that index alone. A failed point gets NaN exponents, a not-defined verdict, and exactly one flag: the reason. An applied point at la1(1,1) = 1 keeps its value and carries the exponents' flags. Here that is the single infinite-slope-at-r = 1 flag, because la1(1,2) = 0 sits beside R(1,2) = 0.5.

The CSV gains a last column, flags. The flags are joined with "; " and quoted, with inner quotes doubled, so commas inside them survive. An empty flag list leaves the field empty after the verdict. The header ends ",verdict,flags". The CLI output and the GUI hover text both come from these same rows, and the GUI-side test compares the two.

The tests should pin several things. Setting the file's own R(1,1) and la1(1,2) leaves the model equal to the file. Changing one value renormalises both R(1,·) and la1(1,·) to 0.5/0.5. The unrenormalisable model with la1(1,1) = 1 keeps 1 and 0 while prob moves to 0.2/0.8. A 3×2 plane over that model gives exactly 2 applied points out of 6, and every failure flag starts with the vector and its value. Finally, the CSV quoting of a flag containing quotes, and the empty flags field, should each be checked.